The progress bar's Qt widget does two jobs at once. It paints the bar, and it keeps all of the control's message semantics: ranges packed into 16-bit halves, clamping, step wrap-around, and the two colours. None of that message logic can be exercised without building a QWidget. The message behaviour should be testable on its own and keep exactly what callers see today, and the widget should only paint.

Right now `ProgressBarWidget::HandleMessage` decodes every PBM_* message inline. It truncates wParam and lParam to 32 bits and packs the previous range for PBM_SETRANGE and PBM_SETRANGE32. It fills a PBRANGE for PBM_GETRANGE. On PBM_STEPIT it wraps the position to low once it would pass high. It exchanges the step and the colours. It also holds `low_`, `high_`, `position_`, `step_`, `barColour_` and `backColour_` as members and runs them through the private `SetRange` and `SetPosition`. To test any of this you need a Qt widget, even though none of it depends on Qt. I'll move the fields and the message switch into a plain `ProgressBarState` in its own header. Its `HandleMessage` returns the result together with a note saying whether a colour or the position changed. The widget then needs only `Repaint()` for a colour change, or `RepaintIfShownChanged()` for a position change. I'd rather do this than pass the state a repaint callback, because returning the change keeps the state free of any widget dependency. `Low`, `High` and `Position` now forward to the state, so the painting code that reads them doesn't change.

The details have to carry over unchanged. Only the low 16 bits of each half are packed. When the limits are crossed, the position clamps to low first and then to high. PBM_GETRANGE only writes through a non-null lParam. Colour repaints happen only when the value actually differs. Tests on the bare state should pin each of these down. They should also check that unknown messages return 0, and that setting the same range again reports no change.